When a decoder runs, the status dialog estimates the total frame count from the output written so far and the share of the input already read. Once more than half the input is read, that estimate stops tracking the read share. It should keep tracking it, and at the end of the input the total should equal the frames actually decoded.

The decoder update in the status meter derives the current frame count from the size of the growing output file. It then extrapolates the total by scaling that count by how much of the input (SetInput's total and position) has been consumed. The existing test only checks this early in the input. There, it checks the file bar, fps and remaining time. Past the midpoint the extrapolation probably takes a different or clamped path, or loses precision in its integer arithmetic, so the total no longer follows the read share. I want one proportional rule applied at every position, with truncation toward zero. I don't want a special case near the end, because that would hide the same error elsewhere.

The test extends DecoderProgressExtrapolatesFromTheGrowingOutput. With position 59999 of 100000 and the output unchanged, IDC_STATUS_FRAMES must read 16. After the output grows to 46080 * 2 bytes and the position reaches the full 100000, both IDC_STATUS_FRAME and IDC_STATUS_FRAMES must read 20. That pins both the past-half case and the exact-end case, where the total must equal the current count.